When a page asks to hide the video player's UI (hideYoutubeUI) before the player's frame exists, the hiding scripts run only in the frames present at the time of the call. Frames that load later in the same document keep their controls and title visible. Those later frames should get the requested hiding too, with each script applied only once. A new main document, or the browser closing, should clear the request.

Today HideYoutubeUI walks the "type_list", builds each element's script with YoutubeUiHidingScript, and runs it in every frame the browser has at that moment. Nothing is remembered after that, so a player iframe that a page inserts after making the call never gets the script. I mean to keep, per browser identifier, the scripts the current main document asked for. They are deduplicated, so that a list like pause, pause, title is stored as pause then title. A frame that finishes loading later then runs exactly that kept list. The store is a plain map used only from the main thread, so it needs no locking. The entry is erased when the main frame starts another document and in BrowserClient::OnBeforeClose. Otherwise the map would leak one entry per browser and hand stale scripts to a new page.

The unit test should check three things. First, the frames of the call still run every element, duplicates included, which means three scripts here. Second, a frame loaded later gets each script once, in order. Third, after forgetting the browser, a further load adds nothing. It should forget the browser first, because the map is static and outlives other tests. The load-event wiring that calls HideYoutubeUIInLoadedFrame for sub-frames still needs a look.